When a WHO source is chosen, the analysis window's statistics table gains WHO rows. The table stays at its earlier height and has no scroll bar, so those new rows are cut off and never seen. The table should fit every row, the WHO ones included.

Right now BuildAnalysisSidePanel turns the statistics view's vertical scroll bar off. It then fixes the view's height once, at build time, to the default row height times the model's rowCount plus twice the frame width. That worked while the row count never changed. Choosing a WHO source adds rows below the others. The height stays where it was, and with no scroll bar the added rows simply can't be reached. Turning the scroll bar back on would go against the design, which shows every statistic at once and gives the exclusions the rest of the panel.

So I'll move the height calculation into a small lambda that captures the view and the model. I'll call it once at build time and connect it to the model's modelReset, with the view as the context object. That way the connection dies with the view. Clearing the WHO source shrinks the table again. I'm assuming the model reports the change as a reset, not as rowsInserted or rowsRemoved. That needs a check in the statistics model. The window test should set WHO to Road, check that the row count grows, process events, and verify that every cell in every row shows.